The input tab of the mechanism form (TForm4) cannot be localised. Its group title, field captions, the metres tooltip, the read and save file buttons, the per-field rule hints, and the input warnings shown in message boxes are all hard-coded literals. Qt's translation tools never extract them, and installing a translator does nothing to them. Other windows in the application are being made translatable, so this form would stay in its source language while the rest switches. These texts should go through the translation system. With no translation loaded they must look exactly as they do today.

Today every visible string on this tab becomes a QString directly. The group box title and the rule hints in FieldRuleText use QStringLiteral. The field captions in kParameterFields, the kMetresHint tooltip and the FileButton captions go through QString::fromUtf8. The input warnings in JudgeField are built with QString::fromUtf8(InputMessageText(message)). None of these pass through QCoreApplication::translate, so lupdate has nothing to collect and a loaded translator cannot replace them. The fix is to run each of these texts through the "TForm4" translation context.

Strings built at the point of use can simply become tr(...) calls, since CreateInputTab and FieldRuleText are TForm4 members. The static data is harder. kParameterFields is a static table of const char* captions, and kMetresHint sits in an anonymous namespace. Calling tr at initialisation would run before any translator is installed and would freeze the source text. So I mark those literals with QT_TRANSLATE_NOOP("TForm4", ...). That keeps them as plain const char* for the table and still lets lupdate record them under the right context. The lookup happens later, with tr(place.caption) and tr(kMetresHint). The context string in the marker has to match the class whose tr does the lookup, or the translation will never be found. The other tabs follow the same pattern with their own class names as context.

FileButton is a free helper in the anonymous namespace and has no tr of its own. Instead of giving it a context, I change its caption parameter to const QString& and let the caller pass tr("Считать из файла") and tr("Сохранить в файл"). This matches how the companion tabs change their Number and Caption helpers to take QString. The object name stays a Latin-1 const char*, because object names are identifiers and must not be translated. For the same reason the field symbols such as "Loa", "Lab" or "N" still go through fromLatin1 and are not marked.

The input warnings come from shared code that returns text per InputMessage. I switch the message box to use a shown, translated form of that text (ShownInputMessageText) converted with QString::fromStdString. I still need to check that this function does the translation lookup itself and returns UTF-8. I also need to confirm that InputMessageBeeps and the verdict logic stay untouched, so that only the wording changes, not when a beep or rejection happens.

A few edge cases matter. tr(const char*) treats the source as UTF-8, so the Cyrillic literals decode the same way fromUtf8 did and the untranslated look is unchanged. "Довжина шатуна" appears twice in the table. Both rows share one catalogue entry, which is fine because the wording is the same. The source texts mix Ukrainian captions with Russian titles and hints. That stays as it is. Translators simply see both. In FieldRuleText the translatable fragment begins with ": " and the symbol is prepended outside tr, so translators only get the tail. That matches the current output exactly.

A test should build the form with no translator and check that captions, button texts, tooltips and rule hints equal the current strings. It should then install a small translator for the "TForm4" context and check that a table caption, the metres tooltip and a button text actually change. The object names and symbols must stay the same. The project's .ts files probably also need regenerating so that the new entries appear.